Exporting a journal to a sheet should work for every run the `log` command can record. Today export loads the whole journal, every row's cells and numbers, into memory before it builds the sheet, so a long journal costs a lot of memory. It also drops every row numbered above 100 000, because that is the limit of the window's start-position spinner, even though `rlc-meter log` keeps counting past it. Export should handle positions up to what a sheet can hold below its header row, without keeping the journal in memory. The sheet layout, headers and "last write wins" behaviour should stay the same.

Right now `GridFromJournal` takes a span of `TJournalGridRow`, each with its full `TGridRow` of cells and an optional `TMeasured`. It returns a `TJournalGrid` that holds every sheet row as strings, plus a parallel `measured` vector. The export command first fills `TJournalContents` with `ReadJournalFile` and copies it into those rows in `GridRows`. So the journal is in memory at least twice before anything is written. `kMaxPosition` is 100000, and `GridRows` turns any position below 1 or above it into 0, which the grid then counts as skipped. The grid has to be ordered by position, and a later row for a position replaces an earlier one, so I can't simply stream rows out in journal order. That ordering is what forces the whole journal to be held today.

I'll read the journal twice. The first pass keeps only the byte offset where each position's last row starts. The export then seeks to those offsets in sheet order. A `TJournalGridIndex` with `Add(multi, position, offset)` holds a vector of `long long` offsets by position, with -1 meaning empty, so memory is one number per position, not one row of strings. `Add` takes the raw `long` position from the reader and does the range check itself: anything below 1 or above `kMaxPosition` counts toward `Skipped()`. This replaces the clamp-to-0 step in the command. The mode comes from the first row added, and `Multi()` falls back to false when no row was added. `LastPosition()` is the vector size minus one, so an empty index gives 0 and the sheet is just the header. The header row moves to a separate `GridHeader(multi, lexicons)`, since the index no longer produces rows. `kMaxPosition` goes to 1048575, the rows a sheet can hold below its header.

The export command needs a reader that reports row offsets and problems one at a time. I'll write an `IndexJournal` first pass that prints each problem once. It sets status 2 and stops on `CannotRead`, sets 1 for anything other than `IncompleteLastLine`, and reports when the file is no journal at all. The journal reader tests need cases for empty input, missing line breaks and overlong lines, because the seeking pass depends on line handling behaving well.

The grid tests should pin down several things. The last write for a position wins, so two writes to 40 must leave the second offset. Unwritten positions inside the range are `nullopt`, as is anything past the last position. Both position 0 and `kMaxPosition + 1` count as skipped and don't move `LastPosition`. The mode is taken from the first row even when later rows disagree. An empty index ends at 0. The localized header text must still come out right for both modes.